Every forwarded request currently re-parses the cached credential token to check whether it is still from the current period. On the busy path this work is repeated for each request. The cache check should be cheap, and a reused credential should come back without re-parsing or copying the secret.

Today credential_for_attempt takes a copy of the cached Secret with credential_cache.copy(). It runs parse_credential_token on that copy and compares the parsed day with period_number_at(now, plan, 0). On a match it returns the Secret by value. The caller, attempts, then builds a "Bearer " string from it. So a cache hit costs a secret copy, a parse and a string build, every request. I want the token parsed once, when it is stored. The cache should hand out a shared pointer to an immutable CachedCredential that holds the parsed period as an optional (plan, day) pair and a ready bearer value. A hit then only compares periods and returns the pointer. The declaration's return type becomes expected<shared_ptr<const CachedCredential>, ProxyAnswer>.

On a forced or missed fetch I still call replace, then return a fresh CachedCredential built from the result. Where the token does not parse, the period is empty and the cache is skipped. That keeps the old behaviour of refetching on a failed parse. The call site in attempts now copies bearer.view() straight into the authorization header. A test should pin four things: a current-period token is reused without a new fetch; a stale period or unparsable token triggers a fetch; force bypasses the cache; and the header carries the full "Bearer …" value.